Playback always runs at full level: nothing in the media engine lets the app or the desktop's media controls change the volume. The user wants to set a volume from 0 to 1 that applies to the track now playing, that new tracks start with, and that survives between runs.

Today the engine's pipelines build a playbin with soft volume in its flags but never set its volume, so every track plays at 1. The desktop integration can seek, but it has no way to set a level. I need a level the engine holds for all pipelines still to be made. I am putting it in EngineCore as an atomic double, because MediaEngine may be called from any thread. PlaybackPipeline::build passes it in the same g_object_set as the uri, so the preroll is never heard at the old level. A player that already exists keeps its own level until AudioPlayer::setVolume reaches its pipeline.

In MediaEngine::setVolume I drop NaN first, because std::clamp on NaN gives NaN back. Then I clamp to 0 to 1 before storing. Playback, the panel and NowPlaying also need a volume handler wired to this. Tests should check that NaN leaves the old value in place, that out-of-range values clamp, and that the default is 1.0.